The virus-warning switch is a loose global, g_cfg_warnvirus, owned by the disk virus-warning code and set from the app's config. The SRAM boot-setting guard reads that global. Machine settings should live in one machine-level place, so the machine code no longer depends on the app config. The tests also need to stop setting config globals one at a time.

Today boot_write_allowed checks whether a byte or word write would put BOOT_FROM_SRAM (0xB0) into SRAM_BOOT_SETTING. If so, and g_cfg_warnvirus is set, g_virus_warn_off is not 1, and the stored byte is not already 0xB0, it asks through g_sram_confirm_write(5). The flag is defined in the virus-warning code and is probably filled from the app config. That leaves the machine layer reaching sideways for a stray int. Since the machine settings now gather in machine/settings.h, I point this check at g_settings.warnvirus and include that header. g_virus_warn_off stays where it is, because it is a runtime answer from the user and not a setting. The logic and the edge cases stay the same, including the early return when the stored byte is already 0xB0.

disk_confirm_write changes the same way, and g_cfg_warnvirus goes away. The test fixtures that poked g_cfg_* directly now derive from PoweredOnMachine. They set g_settings fields, and MachineRom and StorageDiskCalls save and restore them in TearDown. The Sram test should still check that a B0 write asks exactly when warnvirus is on and warn_off is clear, and that refusing leaves the byte unchanged.